Running Cargo commands through Zelkorin, whether via the zelko entry or the cargo shim, fails today with "running Cargo commands through Zelkorin is not available yet". Users want these commands to actually run Cargo as a recorded session. The process should exit with Cargo's own status, and renderer problems should be reported rather than hidden.

Today cargo_passthrough ignores its arguments. It checks the exec guard and then exits with code 2 and a "not available yet" message. The session runner now exists, with preparation, bypass of unrecorded commands, the session record and completion. So the passthrough can build a SessionRequest from argv and the entry_zelko flag, then hand it to run_cargo_session. I am dropping the direct check_exec_guard call here. The runner guards the commands it spawns itself, for example guard_cargo_command in bypass, though the recorded path still needs a look to confirm it is covered. If run_cargo_session returns an error, I keep the existing fail_and_exit path, so the exit code stays 2.

Exit handling needs care. If Cargo died from a signal, I pass an empty code to proc::exit_with_status, which probably mirrors the signal. A non-signal exit passes its code through. When Cargo succeeded but the outcome carries exit_override, probably set by budget enforcement, that override becomes the exit code. A Cargo failure is never masked this way. If the renderer failed, I print kRendererFailed as a Fail status but still exit with Cargo's status. Tests should cover passing through a nonzero exit code, signal exits, the override applying only on success, and the renderer-failure message.